The polyline point test gives the wrong answer when its ray only grazes a vertex. In a closed polygon with a notch cut in from the right, whose tip points left, the point (5, 1) below the tip is reported outside though it is inside. Touching a vertex whose two edges lie on the same side of the ray must not count as a crossing.

CPolylineUtil::PtRelationToPoly returns 1 inside, -1 outside and 0 on the boundary. The existing test covers rays through vertices with a roof shape, where the two edges at the apex fall on opposite sides. A notch tip is the case it misses. From (5, 1) the ray runs up and meets the tip (5, 5), and both edges there lie to its right. If the touch is counted as a crossing, the ray crosses twice (the tip, then the top) and the point reads as outside. I suspect that is what happens now, but I still need to confirm it in the crossing logic.

Turning the ray a little to the left is the intended reading. The ray then misses the notch and crosses the top once. Whatever tie-breaking rule the code uses for vertices on the ray should give that result. Counting by which side each edge lies on does it, and there is no need to special-case collinear hits. I will add the notch polygon to the vertices test and check both cases: (5, 1) must be inside, and (8, 5), which sits in the notch's opening, must stay outside. The second check guards against a fix that swings too far the other way.